The Floyd–Warshall window's texts (caption, panel titles, the k/i/j status line, the checkbox and its tooltips, the explanation) are fixed Hungarian strings. Qt's translation tools cannot find them, so the window cannot be localized like the rest of the viewer. The wording is also inconsistent. The caption should read "Floyd–Warshall-algoritmus", and the controls panel should be titled "Vezérlés", matching the other algorithm windows. The explanation should be a single, shorter paragraph that reads well and translates as one unit. Hungarian must still show when no translation is installed.

At the moment the texts namespace in this window holds plain `const QString` values built with `QStringLiteral`, plus a `QStringList` memo made of eight sentence fragments. None of them is marked for extraction, so lupdate never sees them. They are also built during static initialisation, long before any translator could be installed, so even a marked string would be fixed too early. That is the root cause: the strings are both invisible to the tooling and evaluated at the wrong time.

I'm replacing each one with a `constexpr toolkit::UiText` that stores a context and a source text. The source text is wrapped in `QT_TRANSLATE_NOOP` under the context "viewer::floydWindow". The macro only marks the literal for lupdate, and the object just carries two `const char*`. Translation then happens wherever the text is used, after the application has installed its translators. I prefer this to calling `tr()` directly at each use site. It keeps the texts namespace as the single place a translator or maintainer looks, and it matches the same treatment going into the Dijkstra, depth-first and Bellman–Ford windows. Those use their own per-window contexts and the same "Vezérlés" title. I'm including "toolkit/uitext.h" for this.

The memo becomes one translation unit instead of a list of fragments, because translators cannot reorder pieces they receive separately. I'm also cutting it down to three sentences. The first is how D and Előző start. The second is how unweighted and undirected graphs are treated. The third is that clicking two vertices at the end shows the shortest path. The longer text about negative cycles, the k-th round and the colour legend goes away. I need to check that the explanation panel still reads sensibly with the shorter paragraph, and how it used to join the list. The caption gains the en dash and Hungarian hyphenation, and "Irányítás" becomes "Vezérlés".

Every use of these names in the file has to change too. Previously they were `QString`s passed straight to widgets. Now each site needs the translated string, and I still need to look at what conversion or accessor `UiText` provides for that. The sites include the `.arg()` calls on `kijText` and `tooLargeTip`, the font-metrics measurement against `widestKij`, and wherever the memo was concatenated. The translation files and the build's lupdate input probably need the new context added as well.

There are edge cases to keep in mind. `kijText` and `tooLargeTip` carry %1 to %3 placeholders, and a translation must keep them, or `.arg()` will misplace values. `widestKij` is only there to reserve width for the status line, so its translation has to mirror `kijText`'s layout, or the label will jitter or clip. The previous-matrix title keeps its straight double quotes, while the depth-first window is moving to „…” quotes. I'm leaving that alone here, but it is a candidate for later consistency. Because the objects are `constexpr` and hold only literals, there is no static-initialisation order concern left.

A test should pin down several things. With no translator loaded, the window title is "Floyd–Warshall-algoritmus" and the controls panel is titled "Vezérlés". The k/i/j label formats correctly through `kijText`. The tooltip substitutes the vertex limit into `tooLargeTip`. The explanation panel shows the three-sentence paragraph. Ideally it also checks that loading a translator for the "viewer::floydWindow" context changes these texts at runtime, which proves they are looked up late.